The engine's constant for the number of voices per staff still uses an old all-caps, macro-style name, while the project is moving its compile-time constants to a single constant naming style. The constant has been renamed in the headers, so the layout checks in this test file, which index tracks by staff and voice, must use the new name or they no longer compile. The wanted outcome is that the whole project, tests included, builds against the renamed constant with exactly the same behaviour, so the naming cleanup lands in one step.

The checks in this file walk the score by track index, and all but checkMMRests build that index from a staff index and the voices-per-staff constant `VOICES`. checkSignatures computes the first track of each staff to look up a courtesy key signature. checkMMRests skips multi-measure rests whose track modulo the constant is not zero, so only voice one of each staff is checked. checkFewLineStaves reads the clef on a staff's first track and loops over that staff's voices in chord-rest segments. firstChordFrom and checkClefChanges do the same kind of lookup for chords and header clefs.

The need comes from the rename. Elsewhere the project is moving constants from the all-caps spelling to the k-prefixed camel-case spelling: `VOICES` becomes `kVoices`, and in the slur and tie layout `SLUR_TIE_GRIP_COUNT` becomes `kSlurTieGripCount`. The same rename has to reach the engine sources that use these constants, such as the DOM modification code, the insert and remove measures code and the tie layout, and it has to reach this test file too. Otherwise the test target stops compiling as soon as the old name is gone.

I could keep the old name alive as an alias so that call sites move over slowly. But that leaves two spellings of one value in the codebase and hides call sites that were missed. A clean rename lets the compiler list every remaining use. So here I swap every use of the old name for the new one and change nothing else. Each expression keeps its shape: `staff->idx() * kVoices`, `cr->track() % kVoices != 0`, and the half-open range from `idx * kVoices` up to `(idx + 1) * kVoices`. No arithmetic, bound or comparison moves, so which tracks are visited and which elements are checked stays as it was.

The edge cases are about faithfulness, not new behaviour. The modulo test in checkMMRests must still use the same divisor, so only the first voice of a staff counts. The loop bounds must keep their strict less-than against the next staff's first track, so no voice of the next staff leaks in. The track type is `track_idx_t` throughout, and I am assuming the renamed constant has a type that mixes with it the way the old one did. I still need to check how `kVoices` is declared, because a change from a macro to a typed constant could bring signed or unsigned warnings or narrowing into these multiplications.

Beyond this file, every other translation unit that uses the old name has to move in the same change. A search for `VOICES` and `SLUR_TIE_GRIP_COUNT` across the project, tests included, should come back empty afterwards. I also need to watch that the search does not catch longer identifiers that merely contain those letters.

Since nothing should behave differently, these checks need no new tests. The existing layout checks should build and give the same results on the same recordings. The thing to pin down is that the test target compiles with no reference to the old constant name, and that the counts these check functions return stay the same as before, which shows that the track ranges they cover have not shifted.